Several sheet view and format settings accept values that an Excel 97 file cannot hold. LeftCol and TopRow take any number, and a cell off the sheet ends up written as A1. DefaultColWidth and DefaultRowHeight take anything. Selected areas and the active cell can lie outside the sheet. A sheet with no default row height reports 300 although it is saved as 255, so the value read changes across a save. Out-of-range values should be refused with a clear message and the sheet left unchanged. The zoom's message should also name 0 as allowed.

Today the TXLSWorksheet setters for the top-left cell just store what they are given. SetLeftCol writes View().TopLeftCell.Col1 and SetTopRow writes Row1. The getters clamp negatives to 0 with std::max, but nothing stops a value past the last column or row. According to the note I want to leave beside them, WINDOW2 can only hold a cell of the sheet, and anything else comes out as A1. So the caller's value is silently lost. I'll pass both through SettingInRange, from 0 to TXLSSheetLimits::Of(FManager).LastCol or LastRow. That ties the bound to the workbook's format and doesn't hard-code Excel 97's grid. A refused value then raises and leaves the view as it was.

The default column width and row height are stored raw in SheetFormatPr as well. DEFCOLWIDTH is in characters, and Excel's widest column is 255 of them. I'll allow 0 to 255, because 0 writes no record and reads back as 0, so it round-trips. DEFAULTROWHEIGHT is in twips, and the tallest row is 409.5 points, which is 8190 twips, so the upper bound is 8190. The lower bound is where the getter matters. It reports 300 for any stored height below 1, yet such a sheet, for instance a ChemStation file without DEFAULTROWHEIGHT, is written with Excel 97's 255 twips. The value read before a save therefore differs from the one read after. I'll change the fallback to 255 so both agree. A set height of 0 would read back as the fallback and still be written as 255, so it doesn't survive either; the range starts at 1.

The zoom already refuses values outside 10 to 400 except 0, but the message names only the range. Switching to SettingInRangeOr with 0 as the extra accepted value should make the refusal say "0, or from 10 to 400", and keep the behaviour otherwise. I should check that helper's message form against what the test table expects.

The selection is the larger part and sits mostly in the selected-areas code. FSelectedAreas is constructed from View() alone. To check corners against the format's sheet it needs the manager, so here I pass &AManager into that constructor. On the other side, SetArea and the list's Init and Add should check all four corners, plus the active cell in Init, before touching anything. Paths that must not check should use an unchecked SetSize instead: the blank area Add creates and what Load reads from the file. Otherwise opening a file with an odd selection would fail. The active column and row setters get the same sheet bounds. Init has to check before Add so that a refusal leaves the list unchanged.

One edge to keep in mind is a null manager. Default-constructed areas have none, and TXLSSheetLimits::Of must give sensible limits for it; I still need to look at what it returns there. Another is that reading still clamps negatives to 0, so only values set through these setters are newly refused. Values a file already holds are read as before.

Tests should follow the range-row pattern. For each setting, one value below and one past its range is refused with the named message, and the sheet reads back unchanged. The ends are set, saved and read back: LeftCol at LastCol, DefaultRowHeight at 1 and 8190. For the zoom, 0 is accepted. For selections, an area or active cell past the sheet is refused and the selection read back as before. Finally, a sheet without a default row height reads 255 both before and after saving.